The line matcher cannot run where its caller needs it. When case folding or blank compression is on and a line is not plain UTF-8, it copies both lines into work buffers that it keeps and grows between calls. That means it allocates, may throw, and holds state. Callers that compare lines straight out of a memory-mapped file must be able to abandon a comparison at any instruction, for example when a page under a line goes away. The matcher should compare lines where they lie, with the same results as today, including for Shift-JIS lines.

Today `LineMatcher::Equal` returns early when the lines are byte-equal, and returns false when neither option is set. With `compressBlanks_` on and both lines valid UTF-8, it walks them in place through `EqualWithBlanksCompressed`, which folds every a–z. In every other case it goes through `Normalise`, which runs `CompressBlanks` and `FoldCase` on copies held in `work1_` and `work2_`. That second path is the whole problem. It allocates, it can throw, and it makes `Equal` non-const, so a caller reading mapped pages cannot treat the call as something it may drop at any point. I want one walk over both lines that covers every combination of options and encodings, and `Equal` declared `const noexcept`.

The hard part is case folding without knowing the encoding up front. `FoldCase` folds every letter when the whole line is UTF-8. Otherwise it reads the line as Shift-JIS, where a letter that is the second byte of a double-byte character stays as it is. A letter folds harmlessly unless some byte of 0x80 or above stands before it. So I walk both lines side by side. When two bytes differ only in letter case, I check whether that letter can be a Shift-JIS second byte: I count the run of possible lead bytes just before it, and if the run is odd, the byte is a second byte. If any such letter had to be folded, the lines count as equal only if the line is valid UTF-8. I check that once, at the end. Checking line1 is enough: up to that point the two lines agree except in letter case and blank runs, and neither of those changes whether a line is UTF-8. This replaces the old pre-check of both lines with `IsValidUtf8`, which was itself a full scan.

For speed, the first step is the chosen byte-kernel set's `firstDifference` over two lines of equal length. That settles the common case of identical lines. After that, if blanks are not compressed, lines of different length, or lines with no case folding, are unequal right away. Inside the walk, `CommonPrefixLength` keeps its eight-byte words rather than calling a kernel, since the stretches between blank runs are short. On little-endian machines it now finds the differing byte with `countr_zero`, and it lets the last word overlap the one before it, so no byte-by-byte tail is needed. Where a case difference appears, I pass the rest to `scanEqualText` with folding on and the byte just before it. That kernel already refuses to fold after a byte of 0x80 or above, so the slow per-letter step only runs where it matters.

Blank runs are handled as before. A run that the equal stretch ended in, or blanks on both sides at the current position, are skipped on both lines before the end test. The blank test now has explicit bounds guards because it comes before the end test. A blank facing a non-blank still fails, because `LettersDifferOnlyInCase` is false for that pair.

Other changes follow from this. The header drops `LineMatcherOptions` for `TextOptions` and holds a `ByteKernelSet` pointer, so every caller that builds a matcher needs a look. `FoldCase` no longer needs its ASCII fast path, since it is off the matching path. The Shift-JIS helpers gain `IsShiftJisSecondByte`.

Tests should pin down several things. A lowercase letter after an odd run of lead bytes should match its uppercase form only when the line is valid UTF-8. After an even run it should always match. Blank runs of different lengths should compare equal, including at the start and end of a line. Lines of different length with only folding on should be unequal. Every combination of options should agree with the copy-based normalisation on random lines.